Engines such as the library scanner have to force a repaint of the progress bar by hand in every loop, which spreads UI timing decisions through non-UI code. Each front end should instead decide for itself when to redraw, and engines should only report progress data.

Right now LibraryScanner::scanRootFolder and walkFolders call ctx.progress.repaintBar() at the start of each loop step, before delay(kScanWaitMs) and the stopRequested check. That call only exists to push a widget redraw. Since ProgressView is becoming a data sink whose subclass reacts to changes and repaints when due, the engine no longer needs to know that a repaint exists. So I drop those calls and leave the delay and the stop checks untouched. The same calls go in the copy, backup, update and folder-removal code as well, which now passes an empty callback to removeFolderTree.

I don't add a different hook in their place, because the scanner does not change any bar data in these loops. The test double that counted waits through repaintBar now has a markWait of its own, and it probably still needs to be called from somewhere in the test harness. Tests should pin down that a Stop still ends the scan and the walk, and that walkFolders returns false with the flag left set.